The instrumentation code reaches into syntax-tree nodes by counting sons: a helper in the instrumentation support file walks a node's children to a numeric index. Callers then write things like "child 3 of a for loop" for the body or "child 1 of a declarator" for its value. This scatters knowledge of the tree layout across the instrumenter, hides intent, and breaks silently if the parser's layout changes. Per-function walk state (current FDC, branch path, depth, extents cache, switch stack, pending decisions) is also mixed into the global instrumentation state. Callers should ask for named parts of a node, and per-walk state should live apart from global state, with no change in instrumented output.

Today the support file defines `ChildAt(node, index)`, which follows `sons` and then `next` index times and returns null past the end or for a null node. Switch, statement-walk and block instrumentation all call it with bare indices: if-then at 1, else at 2, for-condition at 1, step at 2, body at 3, do/while body at 1, declarator value at 1, label and case statement at 1, switch body at 1. The layout of each node kind is encoded only in those numbers. I want the grammar-facing accessors to sit in the frontend, next to the tree definition, as named functions like `IfThen`, `ForBody` and `DeclaratorValue`. Then `ChildAt` can go away here. I won't keep it as a shared utility, because that would let new index-based code creep back in.

At the same time, the walk-specific fields (`extents`, `currentFdc`, `branchPath`, `depth`, `switches`, `pendingDecisions`, `functionName`) move behind a `walk` member of the instrumentation state. `pragmaLines` and `options` stay top-level, since they describe the file, not the current function. In this file that means `ConstructExtent`'s cache, `BranchArguments`, `RecordedBranchPath`, and the `PathSegment` and `DeeperLevel` RAII helpers all go through `Instr().walk->`. This assumes `walk` is set whenever they run. Whoever sets it up per function still needs a look, and so does whether any call happens outside a function walk, for example while extents are measured for file-level constructs.

The new accessors must keep `ChildAt`'s null-tolerance: `InstrSwitch` returns false on a missing body, and `WalkIf` checks for a missing else. Every other caller of `ChildAt` in the project has to be converted, or the build fails. Tests should confirm that instrumented output, including branch paths and RIK items, is byte-identical for ifs with and without else, all three loop kinds, switches with case/default, labelled statements and initialized declarators.